The SponsorPay offerwall binding carries its own private helper for registering and unregistering callbacks on the UI thread. Other ad and offerwall bindings probably need the same thing, and duplicating it in each one invites drift in how callbacks are added and removed. I want the SponsorPay ad and new-coins callback register/unregister entry points to use one shared ad-kit routine. Their public C API and behaviour must stay the same, so there is a single place to fix or change how UI-thread callback registration works.

Right now this file defines an anonymous-namespace registerOnUI(callbackId, function, add). It runs a lambda through tov::bridge::runOnUI, casts the tovCallbackFn to void*, and calls either tov::bridge::registerCallback(kBridge, callbackId, f, nullptr) or tov::bridge::unregisterCallback(kBridge, callbackId, f), depending on a bool. Four extern "C" functions use it: tovSponsorPayAdRegCB/AdUnRegCB with TOV_SPONSORPAY_CALLBACK_AD, and the new-coins register/unregister pair with TOV_SPONSORPAY_CALLBACK_NEW_COINS.

I'm moving this into the adkit extension. Its helpers take the bridge as a parameter, so each binding passes its own kBridge. I'm splitting the operation into registerOnUI and unregisterOnUI instead of keeping the bool flag. A bare true/false at every call site is easy to get backwards, and two named functions read better. That also means the local helper goes away and this file includes extensions/adkit/adkit.h. The adkit header and its implementation still have to exist with these signatures. They should keep the same semantics: run on the UI thread, pass a null user-data pointer when registering, and return the bridge's tovResult unchanged. I need to check whether other bindings with a copy of this helper should move over too.

A test should register and then unregister a callback for each of the two IDs through the public C functions. It should confirm that the bridge sees the right ID and function pointer, that the call happens on the UI thread, and that the result code comes through as before. Unregistering a function that was never registered should return whatever the bridge reports, as it does now.